Lines drawn through this GDI+ flat API cannot end in an arrowhead. Callers that set the standard arrow-anchor end cap (value 20) on a pen get a rejection instead of an arrow. We want that cap to draw a filled arrowhead whose tip sits exactly at the line's end point, as GDI+ does.

Today the line-cap enum in this header lists only GpCapFlat, GpCapSquare, GpCapRound and GpCapTriangle. GdipSetPenEndCap maps each of these onto a Qt pen cap style. Qt has no cap style that draws an arrow, so the arrow anchor cannot be expressed the same way. I add GpCapArrowAnchor = 20, the value callers already pass. I document its geometry in the enum's comment: two pen widths long, two wide, tip at the end point. The implementation then draws the head itself. It shortens the path's last line by the head length so the shaft stays clear of the tip, strokes the shortened path with a flat cap, and fills a triangle after it.

There are edge cases. If the path ends in a curve or in a zero-length line, no head is drawn. If the line is shorter than the head, the head length is clamped. Setting any other cap has to clear the arrow flag. A test should compare flat cap with arrow anchor at a few points: the shaft height, wider than the shaft near the head's base, narrower near the tip, and nothing beyond the end. It should also check that an unlisted value such as 19 still returns GpInvalidParameter.